In real time, every KeSetTimer wakes the timer thread, even when it is asleep until a deadline that comes before the new timer's due time. That thread then arms a timer again for the same deadline, and this is the costly part of a wake. Setting timers often, as periodic or streaming code does, wastes work this way. I want a set timer to wake the sleeping thread only when the new due time is earlier than the deadline it sleeps for. Every timer must still fire at its own due time, including one re-set while the thread sleeps.

When the queue is empty or the clock is manual, the timer thread sleeps with no deadline. Otherwise it sleeps until the head of `q.due` falls due. The sleep goes through the `Doorbell`: `Arm` marks it asleep and snapshots the futex word, and `Ring` bumps the word and issues a futex wake only if someone is asleep. `SetFor` ends with `platform::km::detail::WakeTimerThread()` every time. Judging by the name, that probably rings the doorbell unconditionally, so every set wakes the sleeper even when it would have woken for an earlier head anyway.

My plan is to have the doorbell remember the interrupt time the sleep ends by itself. `Arm` will take an `until` argument: `kNever` for the open-ended sleep, and `next` for the timed one. A new `RingBefore(due)` rings only if the thread is asleep and `due < until_`. `SetFor` calls this instead of the unconditional wake, and skips it under the manual clock, where advances expire timers themselves. I keep the decision under the dispatcher lock, like `sleeping_`. An alternative is to have the thread re-read the queue on every ring and go back to sleep cheaply. But the costly part is exactly that re-arm, so it is better to not ring at all.

Edge cases matter here. If the thread is not asleep (`sleeping_` false), it reads the queue before sleeping again, so skipping the ring is fine. A due time equal to `until_` does not ring, because the sleeper wakes for the head at that moment and should collect both. Re-setting the head timer itself to an earlier time must still ring. Its old entry was the deadline and the new due is smaller, so it does. Pushing the head later leaves the thread to wake early and find nothing due, which is harmless. The sleep lambda's signature changes, and so does every caller of `Arm`. Anything else that relied on `WakeTimerThread` from this path still needs a look.

The test should cover four cases: a second timer ahead of a far head, the head itself moved ahead, a second timer behind the head, and one with the head. Each case sets the first timer, lets the thread settle into its sleep so a lost wake would show, and then sets the second. A guard of a few seconds, far short of the far due time, tells a missed wake from a late one. The test also checks that the far timer has not fired, and cancels both stack timers before leaving the loop.